Reading a traceability label (a slaughter carcass or quarter piece) on the weighing screen still does nothing useful: the operator only gets a message saying the reading is not available on this terminal. The weighing session should support it. In "Leitor e Balança", a piece label should be checked and then open the weighing for the scale. On a hook with several pieces, every piece's label should be read and listed in an "Etiquetas Lidas" window before the weight is confirmed, and each label should be recorded with the weighing. Without this, hook weighings lose the traceability of each piece.

Today `LeEtiquetaRastreabilidade` is a stub. The test for stock-control version 1 expects the message "Leitura de etiqueta de rastreabilidade ainda não disponível neste terminal!" for sides 1 and 2. The session class has no state for a series of piece labels and no way to tell the screen that a list of read labels exists. The SIF comparison between the box and the order lives inline in `leCaixa`. I need that same check for pieces, so I move it into `recusaSif()` and call it from both places. The box path's behaviour stays as it is.

The core need is a list of labels tied to the hook currently being weighed. I hold it in a `std::unique_ptr<TResumoEtiquetas> resumo_`. While no piece has been read the pointer is null, so its presence tells every other path that a reading is in progress. `resumo()` exposes it read-only to the window. I could have spread the state over more fields in `tela_` or the marks, but the list has its own lifetime: it appears, changes and goes away, and a single object that is created and dropped matches that. The `resumoMudou()` signal lets the screen show, update or hide the window without the session knowing about widgets. The window's actions belong to the session too. OK and closing the frame return false, with a message, while reading must continue. Cancel drops the labels. `DigitaEtiquetaResumo` reports two things: whether the typed label was accepted, so the entry can be cleared, and whether focus should return to the entry for a keyboard reader. "F12 - Manual" gets `MarcaManualResumo` and `AlternaManualResumo`.

The split for pieces and quarters, the refusal helper `recusaPeca`, `pecaCompleta` and `abrePesagemLida` make the traceability flow large enough to live in its own source file, SessaoPesagem_Rastreabilidade.cpp. `pecaCompleta` covers the case where every label is read, and `abrePesagemLida` opens the weighing for the scale in "Leitor e Balança".

Several edge cases follow from this. The hook checkbox must not toggle while labels are being read. `gancheiraMudou` reverts the toggle and explains why. Lowering the hook's piece count below the number already read is reverted too, with a message giving the minimum. Raising or lowering the count to exactly the number read should complete the reading. In `confirmaVerificacoes`, a hook weighing in "Leitor e Balança" with more than one piece is refused if fewer labels than pieces have been read. `etiquetasDaGancheira()` captures that condition, and `grava` uses the same condition to attach `qEtq()` to the recording. After a recording, `reiniciaLeitura` must call `fechaResumo` so the labels are used up with the hook. When a label is read outside "Leitor e Balança", the reply should now say the operation is not permitted and name that entry form.

The version-1 test should pin down the new behaviour. With form "Leitor e Balança" chosen, "A1" and "11" side codes are read as pieces with no message. A side-0 code is still treated as a box and, without quartering, is reported as not found. The version-2 test should expect the new "Operação não permitida!" text. I would also like tests for hook counts below the number read, for a refused confirmation when labels are missing, and for the labels reaching the recording.